The check that tells whether a style can ever meet a name's length and ending constraints cannot be bounded today. A style loaded from a file can have large fragment tables, many positions and long fragments. For such a style the check can take a very long time or use a great deal of memory, and the caller hangs. Its state-count arithmetic also uses the platform's word size, so 32-bit builds can decide differently from 64-bit ones.

I want the check to finish within a fixed amount of work. When it cannot, it should report that the check itself was too costly, not judge the style. Its answers must be the same on every build and, for ordinary styles such as classic, unchanged.

Today NameReach::Walk explores states made of position, positions, vowel run, whether the text ends after a consonant, lastVowel, the text length and the ending match. lastVowel is an index into the vowels, NoVowel, or PrefixVowel. The walk sizes a byte per state when the product of these stays at or under 1 << 24, and otherwise falls back to an unordered_set. Every step loops over every fragment text on its own. With tables of thousands of fragments, the vowel dimension multiplies the states by the vowel count, and the per-text loop multiplies each step again. Nothing caps the total, so one hostile or just large style can stall the caller. The size_t product can also overflow on 32-bit builds and change which states exist.

I shrink the state first. position and positions only matter as the positions left and as "at position 0 with no prefix", so I keep remaining and atStart. The last vowel matters only as the one vowel it keeps from following. If a state is reached once keeping out A and once keeping out B, the two together allow every next vowel. So each state holds one mark: unseen, free, or kept plus a vowel index. A state is walked at most twice. When a pending entry's mark no longer matches the stored mark, it was superseded by free and I skip it. The prefix maps onto this through the vowel equal to it, unless that vowel is repeatable, which matches the old VowelAllowed comparison against the prefix text.

Next I group fragments. Fragments that add the same number of bytes and leave the same match are one step. For vowels, a step also records up to two non-repeatable vowels, whether there are more, and whether any is repeatable. I work the steps out lazily per kind, per "takes the capital", per match. I did consider merely raising the dense threshold or keeping the per-text loop with a cap. That still makes cost scale with table size, when the reachable lengths and matches are what actually matter.

Then I bound the work. A shared counter, spent by step construction, by each step walked, and by 16 per map lookup in sparse mode, sets stopped once it passes the limit. I also stop in three other cases. The first is when the widest reach exceeds 1 << 20. The second is when a visited length exceeds longest. The third is when the vowel count plus two no longer fits the 16-bit mark. All sizes are computed in uint64_t so 32-bit builds see the same states, and a negative mostPositions is clamped to 0. The sparse threshold drops to 1 << 23 because marks are now two bytes.

NameReach needs a limit parameter, a work counter shared across its walks, and a stopped flag. Because LengthsEndingWith is const and now updates both, they probably have to be mutable. The header needs a Stopped() accessor and a WorkLimit constant. The caller that checks unreachable constraints must test Stopped() after building the reaches and after each ending query. It then returns a too-costly fault carrying the limit instead of trusting empty length sets. ImpossibleConstraints should ask style.IsClassic() instead of comparing voice addresses itself.

Tests should pin several things. Classic's reachable lengths and ending answers must be identical to before. A style with a prefix equal to a non-repeatable vowel must still forbid that vowel next. A repeatable vowel must repeat, and two distinct vowels of equal length and match must not wrongly forbid each other. A deliberately huge style must return the too-costly fault promptly. The same results must come out of 32-bit and 64-bit builds.